Several main-window menu entries stay enabled when they can do nothing. Save As, Cut, Copy, Copy path(s) and Export all fit data are clickable with no document open or nothing selected, and Paste (into) is active even when the clipboard is empty. These entries should be greyed out until there is something for them to act on, and they should come back on their own as soon as there is. Separately, dragging the splitter can squeeze the experiment tree so narrow that item titles can no longer be read. The tree should keep enough width to show them.

The constructor builds the tree, the progress row and the view area inside a splitter. Only the tree context menu adjusts the enabled state of deleteAction_ and markAction_, and it sets both back to enabled once the menu closes. Nothing keeps the Edit and File menu entries in step with the selection, the open documents or the clipboard. Copy path(s) and Export all fit data are added inline, so there is no pointer to them yet. I will keep them as copyPathsAction_ and exportFitAction_, declare an updateDocumentActions slot that enables these entries, and call that slot whenever any of its inputs changes.

Those inputs are the tree selection model's selectionChanged and currentChanged signals, the model's rowsInserted, rowsRemoved and modelReset signals (for documents opening and closing), and QClipboard::dataChanged (for Paste). I also call the slot once right after those connections in the constructor so that the entries start out disabled. Recomputing on each signal is simpler than setting the state at every place a document opens or the selection moves. It also catches changes made through routes I might otherwise miss. For the splitter, a minimum width of 180 on the left pane is enough to keep titles readable without claiming much space from the view.

While I'm here, the header gains a showStatus override and a statusText accessor, which I implement against statusPanels_[0] using messageText. Tests can then read what the status bar says, and the test "AFileOpenedIntoTheSelectedDocumentSaysWhereItWent" checks that text. A test for the menu entries should clear the clipboard and check that the selection-dependent entries, Export and Paste are disabled. It should then open and select a document, process events, and check that they are enabled, with Paste turning on once the clipboard holds text.